The native shell code mixes two naming styles. The shell interface header spells struct fields, virtual methods and the factory function in snake_case, such as product_name, min_width, start_url, run_on_window_thread and make_window_shell. Other parts of the project read in camelCase. Contributors have to remember which style each file uses, and new code keeps repeating the inconsistency. Identifiers across the shell layer should follow one camelCase convention, so the interface, its platform implementation, the bridge script helpers and the asset table helpers read alike. Behaviour must not change at all.

The window shell header declares AppIdentity, WindowSettings and ShellContext with snake_case members: product_name, min_width, min_height, app_origin, start_url, trusted_origins, content_security_policy, opener_scope and link_handling. The WindowShell interface uses the same style for run_on_window_thread, focus_window and open_in_browser, for the on_command parameter of run, and for the free function make_window_shell. None of this is a bug. It is a style mismatch that I want gone before more code grows around it. I am choosing camelCase rather than moving everything to snake_case because private members such as token_, window_ and context_ keep their trailing underscore either way, and the renamed neighbours like onCommand_ fit that pattern.

This is a pure rename, so nothing about types, defaults or meaning changes. linkHandling still defaults to true, automation to false, and the width fields to 0. The comments on appOrigin, startUrl and trustedOrigins stay the same. I only need to realign the trailing comments, since shorter names shift their columns.

A header rename breaks every user, so the same pass has to cover several other places. In the WebKit shell, the overrides must carry the new names or `override` will refuse to compile. I also want to bring its private helpers and callbacks into line: runTask, randomToken, isTrusted, onSchemeRequest, onMessage, onDecidePolicy and the automation and load callbacks. The bridge helpers become bridgeScript, eventDeliveryScript and replyEnvelope. The asset functions become compiledAssets, findAsset, resolveAsset, decompressAsset, contentTypeFor and serveAsset, and ServedFile's fields are renamed too. Any other platform shell, the main program that calls makeWindowShell and fills ShellContext, and the build-time asset generator that emits compiledAssets probably need updating as well, and I still need to check them. I must leave JavaScript-facing strings such as the @LINKS@ placeholders and window.__MURRA__ untouched, because they are page contracts and not C++ identifiers.

The main check is that the whole tree compiles on every platform, since a missed reference fails loudly there. The existing tests for bridge script output, reply envelopes and asset resolution should pass unchanged apart from the renamed calls. That confirms the generated text and the fallback order (the path itself, then .html, then /index.html, then the start page) are identical.